Every ray the light shader traces re-reads the light's intensity parameters, converts them to candela, and rebuilds the flat emitter's face normal from its shape vectors. All of that depends only on the light instance, not on the ray. Per-ray sampling should reuse values worked out once at set-up, and the lighting it produces must stay exactly the same.

At present, zel_candela_sample calls calc_cos_distrib on every ray when cosine_distribution is non-zero. That call builds the cosine law's axis from area_shape and the two area vectors, then applies the law. The same path also calls user_candela, which evaluates the intensity unit, value, distance and efficacy and converts them through convert_units_to_candela. So the per-ray cost is the axis work plus the parameter evaluation and unit conversion. In zel_lumenfield_init I will split this. Once query_shape_blocks has filled in the shape vectors, I store cos_law_axis(area_shape, area_vector_a, area_vector_b) in user->cos_law, and the sampler then only calls cos_law_toward.

At the end of init, just before check_accuracy, I call fix_light_candela. It stores the candela value and sets candela_fixed only when the conversion can be done ahead of time. Units measured at the spot's focus probably need a probe ray (unit_at_focus), so those must keep being converted per ray. A test should check that the fixed and unfixed paths return the same candela. Tests that fill in area_shape by hand now also have to set cos_law.